Tests using the test system can see every message the app displays, but they cannot tell an error from info or a warning, because all three land in one log. Tests need to assert specifically which messages were shown as errors.

Right now TestSystem routes showinfo, showerror and showwarning into the same `shown` vector. A test that wants to check "this action reported an error" can only search `shown` for the text. It cannot tell whether that text came through showerror or through a warning or info call, so a regression that downgrades an error to a warning would go unnoticed. I don't want to change the format of `shown`, for example by prefixing the kind. Existing tests probably match its entries verbatim and would all need rewriting.

So showerror keeps pushing to `shown` and also appends to a separate `errors` vector. The combined log stays intact, and error-only checks get their own list. The harness has to clear `errors` alongside `shown` before each run, or errors from one run would leak into the next. It also has to copy `errors` out as std::strings the way it already does for `shown`. A test should trigger one error and one warning, then check that only the error appears in `errors` while both remain in `shown`.